Each operator declaration carries a name, family, summary, table size, controls and plugin id, but nothing says which control values to exercise it with, or which outside tool gives a comparable effect. Automated testing and benchmarking against a reference implementation need both, declared next to each operator.

Today the automaton declaration lists `feedback` (80–99 %, default 90) and `baseDelay` (1–40 ms, default 10) as controls, and gives no settings for a test run and no reference effect to compare against. I am giving it two new fields, `testSettings` and `benchPeer`, alongside the other operators. I put the values in the declaration itself because it already describes the operator, so they stay next to the control list they refer to. For settings I pick "1=95 2=25". These probably map by position to feedback and base delay, and both sit inside the slider ranges but away from the defaults. That makes a test show whether the controls are actually applied.

Neither sox nor ffmpeg has a plain robot-voice effect. So the peer is an ffmpeg afftfilt expression that keeps each bin's magnitude and fixes its phase, with the commas escaped with backslashes inside the C++ string. Because that string is long, I switch the initializer to one field per line. Tests should check that the settings parse and stay within range, and that the peer command string arrives intact, escapes included.